Names and codes sent to Tally can carry characters that XML 1.0 forbids: control characters, U+FFFE and U+FFFF, bytes that are not UTF-8, and references such as "&#0;" or "&#xD800;". The current hostile-text tests for master requests (ledgers, sales ledgers, units, stock items, voucher types, stock groups) never try these. pugixml accepts them, so a request that Tally may refuse, or silently cut short, still passes. The tests should pin down the wanted behaviour. Forbidden characters and invalid bytes are dropped and blanks trimmed afterwards. References to forbidden characters stay as literal text, so nothing after them is lost. Very long names survive whole.

Today `HostileTexts` feeds the master builders quotes, angle brackets, stray and partial ampersands, Tamil, padded and empty names, plus a 1000-character plain name and a mixed one. Each case has the raw `text`, the value read back where references are honoured (`once`), and where everything is escaped (`always`). The tests parse each fragment through `ParseRequest` and compare what comes back. Nothing in that list is outside what XML 1.0 allows. Because pugixml is lenient, a builder that passes a control byte or a lone Windows-1252 byte straight through still looks correct here.

The shared parse helper now checks for strict XML 1.0 characters before pugixml runs. So I want the master tests to include exactly the inputs that helper rejects, and to state what the builders should make of them. I group the new cases by kind. References to forbidden code points (`&#0;`, `&#1;`, a surrogate, a value beyond Unicode, `&#xFFFF;`) must come back as the same literal text in both columns. Valid references like `&#x1F600;` and `&#233;` still decode where references are honoured. Raw forbidden characters are dropped, and then blanks are trimmed, so "Bell\x07 \x02 " reads as "Bell". Bytes that are not UTF-8 are also dropped: a Windows-1252 é, an encoded surrogate, an overlong sequence and 0xFF. Valid four-byte UTF-8 and the rupee sign must pass untouched.

I drop these characters rather than refuse the whole request or substitute U+FFFD. A stray control byte in a party name should not block a voucher, and a replacement glyph would create a name in Tally that matches nothing. Keeping forbidden references as text is the harder choice. Dropping them would work too, but keeping them avoids the reader probably ending the name at an embedded NUL, and the test asserts that "_1" after "&#0;" survives.

Some literals need care. The NUL case needs the length-taking `std::string` constructor, or the literal stops at the NUL. Hex escapes followed by hex-looking letters, such as "\xEF\xBF\xBF" before "FFFF" or "\xC0\xAF" before "B", have to be split into adjacent literals. Otherwise the compiler reads the letters as part of the escape.

For length, I build a name of at least 100 KB by cycling through twelve pieces. These are plain text, markup characters, a control byte, an emoji, a lone 0xE9, `&#0;`, U+FFFE, a tab and a valid é. The expected value keeps every piece except the three that are dropped. I wrap it in "N" on both sides so trimming cannot eat the tab at either end, and the expectation stays a simple concatenation. Printing a 100 KB name in every failure message would swamp the output, so I add `Short`, which keeps the first 60 bytes, and stream that in each of the four tests. It may cut a UTF-8 sequence, but it is only a diagnostic.

The builders' escaping path, probably built on the shared UTF-8 decoding and XML-character check the strict helper uses, must do the dropping and keep the references. The buyer-voucher tests get matching cases. What these tests pin down is the exact read-back in the column each field is compared with, for every field: name, name list, parent, GSTIN, state, HSN code, GUID and base units. They also pin down that every fragment passes the strict character check.